The screenshot walk is unreliable around dialogs and mails. While it takes a picture from inside a dialog watcher's poll, nothing else is watched. A mail's outcome box that opens in that moment can stall the walk or fail it. On loopback a batch mail often finishes before its progress window can be pictured, so that picture is missing or shows the wrong thing. Pictures taken while another one settles also get numbers out of order. The walk should picture every step it names, in numbered order, without depending on timing.

Today `shot()` calls `settle()` first and only then takes the next number for the file name. `settle()` waits in an event loop. If a dialog's handling takes a picture during that wait, it claims the earlier number, even though it comes later. I move the numbering ahead of `settle()` so the files keep the order in which they were asked for.

The deeper problem is where pictures and handlers run. `mailOutcome` and the generic watcher both poll from a QTimer slot, and they call `shot()`, `reject()` or the dialog's handler right inside that slot. Those calls spin event loops: the picture settles, and a handled dialog presses buttons and waits. Qt does not fire a timer again while its own slot is still running, so the poll is blind for that whole time. If the outcome's box opens and sits in `exec()` during the progress picture, the poll never sees it. I add a small static helper that queues a function on `qApp` with `Qt::QueuedConnection`. The poll's slot then only decides what to do and returns, and the picture or handling runs afterwards from the event loop. A queued call is better than a zero-length single-shot timer on the poll, because it belongs to no timer and keeps the rule simple: a poll's slot never waits.

Deferring creates a gap in which the dialog might close. So each deferred piece holds a `QPointer` and stops the walk with a clear message if the dialog is gone: the outcome box closing by itself, or a watched dialog closing before it was handled. The progress picture also moves out of the poll, so the poll keeps running and can still catch the outcome box.

That still leaves the loopback race: the mail can end within the moments a picture takes. I hold the mail thread instead. While it lives, a holder object replaces the worker's account function with one that waits on a semaphore, for at most 120000 ms, before returning the real account. After acquiring, it releases again, so later attempts pass straight through. `mailOutcome` gets an optional callback that runs after the progress picture. It first checks that the held progress window is still visible, then lets the mail go on. The holder's destructor releases the gate and puts `senderAccountConfig` back. The second batch mail, to the hanging-up server, used to set and restore the account function by hand. It now goes through the same holder, with its scripted account. Both mails are scoped in blocks so that the restore happens at the end of each.

The road walk's upload has the same flaw in another place. Its progress picture ran inside the `uploadStarted` handler, which held up the upload until the picture was done, and that handler was itself inside the recorder's timer. That picture is deferred too. The lambda then captures `walk` by reference and `progress` by value, because the deferred call must hold its own copy of `progress`.

What the walk itself should pin down:
- The progress pictures of both batch mails show the progress window, and the outcome boxes are pictured and closed.
- File numbers follow the order the steps are named.
- A dialog that closes early, or a progress window gone before its picture, stops the walk with a message instead of hanging it.